The Fahrenheit-to-normalised temperature inverse is written twice. There is a double-precision version for the renderer, and the location presets carry their own single-precision copy of the same formula. The two can drift apart. I want one definition that serves both callers, with each caller still working in its own precision.

Today the scales namespace declares a double-only normalisedTemperatureForFahrenheit, which clamps (fahrenheit + 22) / 144 to 0..1. The preset code cannot reuse it without widening to double and changing its results. So presetTemperatureValue repeats the formula in float as clampUnit((temperatureF + 22.0f) / 144.0f), and a comment notes that it is in single precision. I could cast the double result back to float, but the preset values would then be rounded differently. The stated intent is that presets compute in single precision.

My plan is to replace the declaration with a header template on the float type. It returns 0 below zero and 1 above one, and presetTemperatureValue calls it directly. The out-of-line double definition and the stale comment then go away, and the double-only comment above the remaining inverses is narrowed. While I'm here, I'll drop the trivial pathLengthMetres wrapper and call scales::distanceMetres directly. A test should check that float preset values match the old expression bit for bit, and that double results are unchanged, including clamping at both ends. NaN input probably passes straight through the comparisons now, where before it went through clamp.